The dashboard window's views (bezel, face, meter, LED, labels and buttons) sit as loose public pointer members on the app delegate. That crowds the delegate and leaves the console's layout state scattered across it. Group them into one dashboard object with accessors, and keep tests and drawer code working.

Today this test rig reads app->bezelView to describe the corner shape and clicks app->settingsButton to open the settings drawer. The delegate owns those as raw public members next to the label and button pointers, and a separate helper builds labels. I am moving all of them, with the dashboard's dimensions, into one dashboard view object that the delegate holds by value. The delegate hands it out through dashboard(), and dashW, dashH and bezelPad are taken from its constants. Every place that touched the old fields has to change: the drawer open and close code, the layout tests, and this rig.

Here the edit is mechanical. The state description should call dashboard().bezelView()->rightCornersFlat(), and pressSettings should click dashboard().settingsButton(). The accessors are null until buildDashboard() runs, so the rig must only use them after the window is built, as it probably already does. The existing expectations, "square" while a drawer is open and "round" once it is closed, should pass without change. That shows the move did not change behaviour.